Point lookups on trees keyed by u64 spend too much time outside the cache misses of the pages they visit. At every level of the descent, `get_helper` builds a full checked accessor, searches through it, and for a leaf asks for the value's range separately. Each of these steps is a call that returns a `Result`. For the common case of 8-byte u64 keys, a lookup step should cost little beyond its memory misses. Answers must stay identical, and a damaged page must still be reported with the same descriptive error as today.

Today `get_helper` reads the page type and count from the cached head word. For a leaf it then calls `LeafAccessor::create_with_count`, `position` and `value_range`. For a branch it calls `BranchAccessor::create_with_count` and `child_for_key`. Each step propagates its errors through TRY. Inside the accessors, u64 keys already take an inline search by halving (`search_u64`, chosen by `u64_keys`). However, constructing the accessor and threading `Result` through every call adds overhead at each level. On a lookup-heavy workload with u64 keys, that overhead sits between the misses on the path from root to leaf.

My plan is to give each accessor a static, inline step for u64 keys. The step repeats the checks that the checked path makes and returns `std::nullopt` as soon as any of them fails. For the leaf the step is `LeafAccessor::step_u64`, which returns a `Hit` holding found, value_start and value_end. For the branch it is `BranchAccessor::step_u64`, which returns the (index, child page) pair. `get_helper` computes the u64 condition once, using the same test as `u64_keys`: compare is `&U64Codec::compare`, `fixed_key_width` is 8, and the query is 8 bytes. It also loads q once. If the step returns nothing, the lookup falls through to the existing accessor calls. Those calls then fail and name the damage, so error messages stay in one place and no diagnostic text is duplicated. Catching a failure inline and building errors there would mean keeping two sets of messages in sync.

To let both accessors share the layout and search code, I will move the branch offset helpers, `prefetch_area` and `search_u64` out of the anonymous namespace in the accessor source and into a `node_layout` namespace in the header. `search_u64` will take q as a `uint64_t` rather than a `ByteView`, so the query is decoded once per lookup and not once per page. The accessor source then imports these names with using-declarations.

The invariant that matters is equivalence. For every page, the inline step must return a value exactly when the checked path succeeds, and that value must match the checked path's answer. This includes pages whose keys are out of order, whose offsets are corrupt, or whose counts overrun the page. The existing fuzz tests for leaf and branch corruption are the natural place to check this. For each fuzzed page with 8-byte keys and at least 4 bytes, take a small random q and call `step_u64` with the count read from offset 2. Then assert that `has_value()` equals whether create, position and value_range (or child_for_key) all succeeded, and that found, the value range, and the child index and page match.